Screen readers misreport forms in this runtime. A form's top-level window is announced as a generic client area rather than as a window or dialog, and each line drawn on a form is announced as a panel. Blind users can't tell what they are on. Forms should be reported as windows, or as dialogs for dialog forms, and lines as separators.

Right now nothing overrides Qt's accessibility mapping. A form's window is a plain QWidget, which Qt exposes with the Client role, and an rt::Line is exposed as a Pane. The simplest fix is to register a QAccessible factory keyed on class name. For "rt::Line" it returns a QAccessibleWidget with the Separator role. For a "QWidget" that isWindow() it returns Dialog when windowType() is Qt::Dialog and Window otherwise. Anything else returns nullptr so Qt's default handling stays in place. Matching on the exact "QWidget" name means subclasses with their own interfaces are untouched, and non-window QWidgets keep their normal role.

I install the factory once, lazily, through a function-local static in Form::load(). That way it happens before any form widget is created, without needing an application-wide init hook, and repeated loads don't register it twice. Installing it from a central startup routine would also work, if one exists, but that still needs a look. The "rt::Line" string must match the Line class's metaObject className, which depends on Q_OBJECT and the namespace, so that is worth checking. A test should load a form and a dialog form and assert that QAccessible::queryAccessibleInterface gives Window, Dialog and Separator, and that other controls keep their usual roles.